A save replaces whatever stands at the project's file name, even when a colleague has saved that file since we opened or last saved it. Their work is then lost without a word. The save should ask first. No should keep their file and leave our project marked as changed, as a cancel does. Yes should replace it. A file the project never read or wrote should still be replaced without asking, because the file dialog already asked. Running as root should not overwrite a file that has no write bit for the saver. A name with an embedded NUL byte should be refused instead of being cut short.

As far as I can tell, a save today only checks whether the name is valid and whether the system lets the process write there. Nothing compares the file on disk with the one the project last read or wrote, so a colleague's save between ours simply disappears. Two smaller gaps have the same root, which is that the system's own checks get the final say. Root may write any file, so a read-only project file is overwritten when root saves. A name that holds a NUL byte is cut at that byte by the system, so "made.dal\0.bak" would quietly create "made.dal". I want error 52 for that name, the same as the empty name, and the old file and header left as they were.

For the colleague case, the save has to remember what it last read or wrote and compare that with the file just before it commits. The question goes through the event sink as FileChangedElsewhere, and the answer comes back from its replace callback. A single check at the start of the save is not enough. A colleague can save between that check and the moment our new file takes the name, or the moment a file with two names is opened to be written in place. So the comparison has to be repeated at those last moments. If the file changed again while the question was open, the save must ask again rather than trust the first Yes.

To test this I hook the file calls at the two last moments. One hook is fsync of the new file before the rename. The other is openat with O_RDWR before an in-place write. In either hook a colleague rewrites the file through test::rewriteInPlace. Two further cases rewrite the file before the save and once more from inside the first question.

For each case the test pins down several things. It checks how many times the save asked. After a No it checks that no HeaderChanged event came, that GetChangeFlag is still true, and that the file holds the colleague's bytes, including their flipped last bytes. After a Yes it checks that our group name is in the file. It also checks that no leftovers remain in the folder. In the hard-link case that means two entries, otherwise one. Finally, a file the project never touched is saved over without any question.

Existing tests deliberately save over another instance's file. These are the Savers fixture and the sync test that plants "old". They would now be asked, so they need a sink whose replace answers yes. The sync test has to detach its sink again at the end. I include <functional> for the lambdas I assign to the hooks and to replace.

For permissions, whether a save may write should follow the file's mode bits, not what the system would allow root. The cases are run both as root and as the user nobody. As root, 0444, 0000 and 0555 must give 70. 0446 is accepted, because the bits let others write. As the owner, 0446 gives 70 because the owner's own bit is clear. A colleague's 0644 file is accepted for root and gives 70 for a user. After every case the mode must be unchanged, and the content must still be "old" exactly when the save failed. The cases that give a file to another owner run only when the tests run as root.